The setup wizard's window has no way to be minimized. There is no "Minimize" entry on its window menu and no minimize box in the title bar we draw ourselves. The sheet also keeps the window title it was created with instead of being overwritten, and every page should use the sheet's chosen font. Users expect to be able to minimize a long-running installer, and the custom frame should show a minimize box whenever the window style asks for one.

PaintFrame draws our own caption for the top-level window. It draws the title with DT_END_ELLIPSIS into a rectangle ending 24 pixels short of the caption's right edge, then draws only a raised close box whose left edge sits 20 pixels in from that edge. The wizard is about to gain WS_MINIMIZEBOX and an SC_MINIMIZE item on its window menu. The painter currently ignores the style completely, so the box would never appear. I'll read GWL_STYLE, and when WS_MINIMIZEBOX is set I'll draw a second raised box 18 pixels to the left of the close box, the same height as it. Inside it goes a short bar near the bottom in the button-text colour, the usual minimize glyph. Reading the style at paint time works for any window that sets the flag. A wizard-only check would not.

The title rectangle has to shrink to match, or long titles would run under the new box. So the right margin becomes 42 pixels when the box is present and stays 24 otherwise. Windows without the style should paint exactly as they do now. Hit-testing clicks on the new box is probably separate work and needs a look. The test should pin down that the sheet keeps its "Welcome" title, that the window menu reads "Minimize" for SC_MINIMIZE, that WS_MINIMIZEBOX is set, and that the sheet and all its pages report the same font.